The polarisation demonstration animates the two field components and their sum one frame at a time, but a student never sees the whole figure that the tip of the sum traces. Nothing says whether that figure is a line, a circle or an ellipse, which way it turns, how elongated it is or how it is tilted. A teacher wants a switchable ellipse tool that draws the tip's path over the last full cycle and adds a short caption giving the kind, handedness, axial ratio and tilt. Switched off, the picture must look exactly as it did before.

Today drawFrame works out component 1 at the current phase and component 2 at that phase plus the scroll bar's relative phase. It scales each by its amplitude, adds them, and places the projection lines. Each frame knows only its own instant, so there is nothing that describes the figure over a whole cycle. I need one routine that gives the sum at any phase of component 1 using the frame's own rules. That is sumAt: the same degrees-to-radians conversion of hscPhase, the same scaled and fieldVector calls, and the same e2 + e1 sum. The trail and the figure then cannot drift away from what the animation draws.

For the trail I walk back 23 frames from FrameCount to the current one, oldest first, at π/12 per frame. That gives 24 points, one cycle. Each is placed around the centre that the axes give, with Line2's x1 and Line1's y1 rounded by roundToInt16 and the sum scaled by kTwipsPerUnit.

I could classify the figure by fitting those sampled points. They sit at only 24 phases, though, and would be fitted after the conversion to twips. Every fieldVector case is linear in cos φ and sin φ: Off, Horizontal, Vertical and both circulars. So the sum is a cos φ + b sin φ, with a = sumAt(0) and b = sumAt(π/2). That gives a closed form. The semi-axes are the square roots of the eigenvalues of a aᵀ + b bᵀ. I clamp those eigenvalues at zero before the square root, because rounding can push the smaller one slightly negative. The tilt is half the atan2 of 2xy against xx − yy. I negate it because screen y grows downwards, then fold it so that it lies above −90 and at most 90. The sign of a × b gives the turn, and positive means clockwise on screen. Right-Hand Circular alone gives a = (1,0) and b = (0,1), so it comes out clockwise, as the header promises.

The tolerance needs care. The code's comment notes that the eight-digit π leaves about a thousandth of a circle's quarter cycle unmatched, so exact comparisons would call a true circle elliptical. I use 1e-3, relative to the major axis for the Linear and Circular tests and absolute for None. The edge cases are both components off, or equal and opposite components cancelling, which give None. A zero minor axis makes axialRatio infinite rather than a division by zero. The caption leaves out handedness for lines and for None, and the degree formatter guards against printing a negative zero. The fixedText rule formats the axial ratio to two decimals.

Around this, the header needs the Figure struct and the declarations, plus the vector and PointF includes. The teaching tools need a toggle that draws the trail and caption as an overlay, and some option, probably on the command line, to switch it on. The SVG picture test must leave out the caption boxes the way it leaves out labels. I also tidy the fieldVector conditionals and the control list in setUp, but only their formatting, not their behaviour.

Tests should pin down the following. Horizontal plus Vertical at phase 0 is Linear with tilt −45. At 90 it is Circular with axial ratio 1. At 45 or 60 it is Elliptical with the right turn. Cancelling components give None. The caption text should read as expected. The trail should have 24 points ending at the current tip. The picture with the tool off should match, pixel for pixel, one that never had it on.